The device list page benchmark is too lenient and checks too little. It sorts by only two columns, "IPv4 Address" and "Port", so a slow sort on any other column goes unnoticed. Its limits (1 s to list 10,000 rows, 300 ms per sort, 150/500 ms for the outages, 200 MB peak memory) are far looser than what the page should manage. Please tighten them to the real goals, make every column's sort count, and print each figure in one uniform form that a script can gather over several runs.

Right now the benchmark lists 10,000 devices, applies 1,000 changes and 1,000 departures, and times two sorts through the timeSort helper, one on ColumnIPv4Address and one on ColumnPort, plus a header click. Then it runs the two outage scenarios with the filter-box typing in between, and a Refresh. The check function passes a value when it is non-negative and strictly below the target, and prints "(target < N unit)". The constants are 1000 ms for listing, 300 ms per sort, 150 and 500 ms for the outages, 300 ms for the Refresh, 50 ms per key press, and 200 MB of memory.

There are two problems. The limits are loose enough that real regressions pass. And sort coverage depends on which two columns happen to be timed. A column whose comparison is costly, say one sorted on a derived string, never gets measured. Timing every column and keeping the thresholds tight is how the benchmark actually guards the page.

For the sorts, I loop over the logical columns from DeviceInfoModel::ColumnId up to LogicalColumnCount and call timeSort on each. I keep the slowest time and which column produced it. I check that single worst figure against kSortTargetMs rather than printing one line per column. That keeps the output short and stable for scripts, and a per-column line would add nothing to a pass/fail decision. I keep the existing IPv4 and Port checks because they are named, familiar figures. To show the slowest column's name I need the visual column, so I map through model->columnOf before calling headerData. Otherwise a hidden or reordered column would print the wrong header. I still need to confirm that columnOf accepts every logical index in that range, including columns that might be hidden. One edge: if every sort took 0 ms, slowestSortColumn stays at 0. That is harmless, because the check passes and it only names a column.

The new goals are 200 ms to list, 50 ms for each sort and for the header click (which reuses kSortTargetMs), 100 and 300 ms for the two outages, and 100 MB of memory. The Refresh and filter-key goals stay at 300 ms and 50 ms. Because these are goals meant to be hit exactly at the edge, check becomes value <= target. The printout says "(goal <= N unit)" so the line matches the comparison. The header comment has to describe the goals and the "<name> <value> <unit> (goal <= <goal> <unit>) ok|MISSED" shape, since scripts/dev.sh bench parses it. That script needs a look to make sure it reads this exact form.

I also make the labels say what is measured. "list 10,000 rows shown" makes clear the time runs until the rows are displayed. The outage lines get a "page:" prefix and the memory line "page alone:", because these figures cover the page and not the whole application with discovery running. VmHWM is still the whole process's peak, so "page alone" holds only because this harness hosts just the page. Renaming the labels changes what the gathering script keys on, so the script probably has to match these names.

Whether the page meets the tighter goals is another matter. This benchmark should report MISSED honestly rather than have its goals loosened to pass. The key thing to hold steady is the output format: one line per figure, the value with one decimal, and a final ok or MISSED that the script can rely on. The existing consistency conditions (smallOutageShown, relisted, largeOutageShown, refreshed, filterCleared) stay part of the overall result.